Formula text literals cannot hold the quote character they are written in. There is no way to write, for example, a double quote inside a double-quoted string. The wanted behaviour is that a quote written twice inside a quoted text stands for one quote. Texts that hold both quote characters should then parse and display back faithfully.

Right now ReadString asks QuotedTextEnd for the closing quote and pushes the raw characters between the quotes into ctx.stringPool. QuotedTextEnd is being taught to step over a doubled quote rather than stop at it. So the span ReadString takes would still contain both copies of each doubled quote, and the pool would hold "" where the user means ". The stored text has to be unquoted with UnquotedText, passing the opening quote character text[pos]. I check with find first and push the string_view unchanged when no quote appears. That keeps the common case free of building a std::string.

Array constants read their quoted texts on their own path, so that code needs the same unquoting. AppendQuotedText, which Quoted now calls too, must double the chosen quote on the way back out so a round trip is stable. An unterminated text still runs to the end as before. Tests should pin down that 'it''s' and "a""b" read as single quotes, that a text holding both quote kinds round-trips, and that a plain text stays unchanged.